A looped Ogg stream whose file decodes to no samples at all does not behave sanely: instead of finishing, playback appears to keep trying to refill from the start of a file that has nothing in it and never ends. Such a stream should still open and start, produce only silence, and stop on its own, like any other stream that runs out of data.

The looped path probably works like this: when the decoder reaches end of data, the stream rewinds to the beginning and keeps reading to fill the ring. A file that decodes to zero samples gives nothing after the rewind either, so the refill probably rewinds again and again without ever moving forward. I want the stream to notice that the data ends at block 0 and take the normal stop path. I don't want to reject the file when the stream is created, because other callers probably expect CreateOggStream and Play to succeed on a valid but empty file. What I need to fix is the loop with no progress, not the file. I still need to check how the end block gets worked out when nothing is decoded, and whether a non-looped empty stream already stops cleanly.

The test uses the zero-length Ogg test file and looped flags (0x102; the exact meaning of the extra bit is unclear, but it is meant to be looped). It checks that GetEndBlock() returns 0 and that Play() still succeeds. Then it mixes up to 100 steps of kMixRate / 50 frames and requires that the stream reports stopped and that every step it took was silent.